Walking a mapped accession file is slower than it should be. Every record costs an out-of-line call, and the end of each accession text is found one byte at a time. Most accessions are short, so this per-record overhead dominates scans such as marking which requested accessions are found. Parsing should get faster for the common short record. It must give exactly the same results as today for every record, including truncated or corrupt ones at the end of a block, and it must never read a byte past the end of the buffer it is given.

Today `parseAccessionRecord` lives out of line in another file. It checks `data` and `pos`, then scans the text with a plain byte loop up to `min(rest, 32)`. If no zero turns up there, it hands the remainder to `memchr`. It then checks that `kAccessionRecordOverhead` bytes follow the text and fills in the view: text, length, the flag byte after the terminator, and the little-endian sequence index. The walks call it once per record, so for short accessions the function call and the byte-by-byte search are most of the work.

My plan is to split the function. A small always-inline `parseAccessionRecord` goes into the header and handles the short case without a call. Anything else goes to an out-of-line `parseAnyAccessionRecord`, which is the old function under a new name, with its search moved into a new `textLength` helper. I don't want to inline the whole thing, because the `memchr` tail would bloat every walk loop for a case that is rare. Calling `memchr` for every record would keep the call overhead I am trying to remove. The part that builds the view from a known text length becomes a shared `detail::recordOfText`, so both paths fill the record identically.

The fast search, `detail::zeroInFirst16`, looks for the first zero in the first `min(rest, 16)` bytes and returns 16 if there is none. With SSE2 and at least 16 bytes left, it does one unaligned load, a compare against zero, and a count of trailing zeros on the movemask. Otherwise, on little-endian targets, it uses the word trick `(w - ones) & ~w & highs`. The lowest flagged byte is the first zero, and a lower false flag cannot occur, so the count of trailing zeros divided by 8 is exact. The second word starts at 8, or at `rest - 8` when fewer than 16 bytes remain. The overlap only rereads bytes already known to be non-zero. Other targets fall back to a bounded byte loop. The function requires `rest >= 8`, so the inline caller sends anything shorter to the slow path. A result of 16 also goes to the slow path, which then settles whether the zero lies further on or is missing.

The slow path gets a `textLength` helper in the other file. It scans 16 bytes at a time through the first 32 while at least 8 remain, then bytes one at a time, then `memchr`. It returns `rest` when no zero exists, and `n < rest` then rejects the record as the old code did. In the fast path a found zero means `n < rest` automatically, so `recordOfText` only needs the overhead check. The header now needs `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. `readLe32` and `kAccessionRecordOverhead` must be visible where the header defines the inline code, which I still need to check. The forward declaration keeps the original signature, so callers need no changes.

One subtlety is that "nothing past rest is read" has to hold for every branch. The SSE2 load only happens with at least 16 bytes. The word loads read `text[0..8)` and `text[at..at+8)` with `at + 8 <= rest`. The slow-path loop stops at `rest - n >= 8` before calling the helper. A record ending exactly at the end of a chunk must still be rejected when its six trailing bytes don't fit, so the walk can move on to the next chunk.

Tests should compare the new parser against the old behaviour. They should cover text lengths 0, 7, 8, 9, 15, 16, 17, 31, 32, 33 and something long. They should place records so that fewer than 8, exactly 8, between 8 and 16, and exactly 16 bytes remain. They also need a text with no zero at all, and one whose terminator leaves fewer than the overhead bytes. Running under AddressSanitizer, with buffers sized exactly to the data, would catch any overread. Building once without SSE2 exercises the word path.